The news window tests spell out raw SQL against the news and news_content tables throughout: they build blocks and items with insert statements, pick up the newest id with MAX queries, and check a block's settings by concatenating a dozen columns. Each test reads as database plumbing rather than as window behaviour, and the same queries are retyped wherever they are needed. I want these tests to set up and check news rows in plain, named terms that can be shared, so they say what they verify and a change to the table layout means updating one place, not every test.

Right now the fixture carries its own block() member that inserts a news row with fixed columns and a generated name. The test bodies call value, texts and integers with literal SQL. The new-block test finds the row with SELECT MAX(id) and compares one long concatenation of isfolder, place_code, top_how, subscribe, rss, ishidden, for_buyer, ishtml, istype, isperiod and quote(descr) against "1left11000100''". The attachment test reads MAX(id) from news_content, joins news_id, name and attach with pipes, and lists attach values and ids. The delete test inserts three items in one statement and lists the remaining block ids.

The problem is not wrong behaviour. The UI test simply knows too much about the schema, and each fact is written inline. I'd rather put these reads and writes in a small set of news-row helpers in a header next to the UI tests, a newsrows namespace taking the QSqlDatabase. Then the window test keeps only the assertions that matter: lastBlock, newBlockSettings, blockKind, place, lastItem, items, attachments, itemIds, blockIds, plus addBlock and a helper that adds one item to each of blocks 1 to 3. Other news tests can probably include the same helpers, but I still need to check which ones repeat these queries before pointing them at the header.

I'm moving away from a fixture member like block() because that ties the helper to this fixture class. A free function that takes db can be reused. It can't use ASSERT_TRUE internally in a way that stops the caller, though, so addBlock returns the bool from dbtest::exec and every call site wraps it in ASSERT_TRUE. Setup failures now abort the test, which a failing ASSERT_TRUE inside block() did not do. For list reads, the helpers need a shared way to turn a column into qint64. So dbtest gains integers(db, sql, values) next to texts(), built on column() and returning QList<qint64>. The fixture's own integers/texts/value may then go unused, and I'll need to check whether to remove them.

Some edge cases matter. The new-block check relies on quote(descr) rendering an empty description as ''. Since any NULL in a || chain makes the whole result NULL, newBlockSettings has to keep the exact same expression and return a single string, or an unexpected NULL would show up as an empty string rather than a readable failure. itemIds and blockIds are checked with ElementsAre, so helpers that return several rows should order by id rather than depend on insertion order. lastBlock and lastItem keep the MAX(id) meaning, and place() takes an id, so the "news" place check after the second open still reads the newest block.

The seeded data has to stay the same. addBlock(1, 0), addBlock(2, 1, 1, 1) and addBlock(3, 2) must produce the same tlevel, tindex and absindex values as the old block(), with the same "Блок N" names, isfolder 0, istype 0 and place 'right'. The item helper must insert (1,1,'a','a.pdf'), (2,2,'b','b.doc') and (3,3,'c','c.txt'), because the test writes news_attach1.pdf, news_attach2.doc and news_attach3.txt on disk and expects only the third copy to survive.

What the tests should pin down stays unchanged. A new block gets the default settings string and takes the first place unless "news" is listed. Closing after the edits stores "003" for isfolder, ishidden and istype. Attachment copies are made only when an item dialog is confirmed, and kept when it is cancelled. Deleting a block removes the copies for its branch, leaves block 3 and keeps all three news_content rows. A fully passing run with identical expected values is the evidence that the refactor kept behaviour intact.